Document names can be made of nothing but invisible characters such as zero-width spaces, which then look empty in the list. The rename dialog does not trim names the way the new-document dialog does. New names and renames can take over a leftover folder that belongs to no document, and its contents would be cleaned away. A duplicate's "Copia de " name can grow too long for a file. Names should be refused or reported clearly in each of these cases.

Today recortarNombre strips only blanks and control characters from both ends. nombreSolicitudValido accepts any name that has no control or dropped character and does not end in a dot or blank, so a name like "\u200B" passes and shows as an empty row. I treat QChar::Other_Format characters as invisible. Trimming drops them at the ends, and validation requires at least one character that is neither blank nor format, so "a\u200Bb" stays valid. TFRenombre::AceptaExecute uses the raw text, so it should call recortarNombre, write the trimmed text back into the field, and refocus the field when the result is empty. Both dialogs then need to refuse a name whose folder exists without a document. The header gets a shared message, textoCarpetaOcupada, and the creation path probably needs the same check so that it throws. I check the rename path in AceptaExecute.

For duplicates, the "Copia (k) de" loop should skip a name when either its file or its folder is there. After choosing the name, I check that the file name plus its extension fits 255 bytes of UTF-8, because characters outside ASCII take several bytes. Otherwise I report it with a message of its own. Tests should cover invisible-only names in both dialogs, trimming on rename, leftover folders staying untouched, and the new validation cases.